Several source files do not match the project's formatting style. Short functions have their whole body on one line, some boolean expressions and calls run past the column limit, and one template declaration sits on its own line above the function it belongs to. Other files are drifting the same way. I want the INI profile code and the other affected sources and tests to follow one consistent style, so that the formatter reports nothing and later diffs show only real edits. Behaviour must not change in any way.

In the INI file helpers, several functions put their whole body on the same line as the signature: `isBlank`, the QString overload of `trimBlanks`, `sectionLine`, `ProfileIni::IsValidValue` and `ProfileIni::Exists`. A few statements are also too long: the chained `open`/`write`/`commit` return in `save`, the `quoted` test in `encodeValue` and the condition in `ProfileIni::IsValidSection`. The `modify` template has `template <class Edit>` on its own line. None of this is wrong in behaviour, but it does not match how the formatter wants the code laid out, so every formatting run produces unrelated noise.

The cause is probably that these files were formatted by hand or under older settings. The current rules seem to be: no single-line function bodies, a fixed column limit, and short template headers kept on the same line as the function. The cleanest fix is to run the formatter over the affected files rather than adjust spacing by hand. That keeps this file in line with the registry hive code, the registry utility, the XML DOM wrapper and the tests, which show the same problems. Hand-editing only this file would fix it here and leave the next run to touch everything else anyway.

Nothing semantic may move. Where the long `&&` chains are split, the break comes after an operator, so evaluation order and short-circuiting stay the same. In `save`, `commit` still runs only after `open` and `write` have both succeeded. The `quoted` condition in `encodeValue` keeps the same three checks in the same order. Only the line wrapping of the `IsValidSection` condition changes. Joining the template header with `modify`'s signature does not change the template. Comments such as the one above `modify` stay where they are. String literals are not split, including the BOM constant.

The same pass also touches other files. The registry hive's `Value` struct only gets its trailing comments realigned. In the registry utility, the `QueryStringValue` calls are wrapped. In the XML code, the trivial deleter, constructor and `fromXml` bodies are expanded and the long fallback string in `describeError` is wrapped. In the tests, the value array and the expected byte strings are broken across lines, and so are the `EXPECT_EQ` streams in the path tests. The byte strings must still join into exactly the same bytes, because adjacent literals and the `+` operators are kept as they are. I still need to check the remaining reformatted files for anything that touches literal content.

No new behavioural test is needed. The existing ProfileIni round-trip and byte-exact write tests, and the path join and safe-component tests, must pass unchanged; that shows the reformat changed only layout. The real guard is the formatter itself: running it over the tree afterwards should report no further edits, and I would add that check to CI if it is not already there.